The single-record editor has a Quantities tab, but nothing checks that what is entered there reaches the database when the record is saved. Several behaviours need to hold together. Rows added in the editor are written against the record. Only the conditions the user actually filled in are stored, not every condition in the list. If "Change statuses depending on quantities" is switched on in the collection page, the editor opens with it ticked and applies the status rule, so a record that now has a quantity on hand gets the Have status. A regression in any of these would lose user data quietly, so they need coverage.

The record-editor tests already cover saving a new record with its derived columns, a refused save, navigation while editing, and deletion. None of them touches quantities. The editor exposes its quantities tab through quantitiesTab(), keeps per-area change marks in marks(), and has a chkChangeStatuses box. The collection page has a quantities panel in its bottom details area with a setChangeStatuses switch. What I need to pin down is the full path: the page setting reaches the editor, a quantity row gets added, the status tree reacts, Save and Close runs, and the rows end up in BAN_COLLECTION_QUANTITES and BAN_COL_STA_LINK.

I'll write the test against the real editor rather than poking the data module. The worry is wiring between parts: the page handing its flag to the editor, the tab raising the quantities mark, and the rule updating the status tree before the save. Only a scenario that opens the editor from the page exercises that. EditorScene already gives me a page on a test database and an inEditor helper for Edit mode, so I can open "quantities.fdb", turn the flag on in the page's quantities panel, and read currentRecordId before going in. To avoid a modal dialog I'll replace the tab's execQuantityDialog with a lambda that fills in a "Fine (F)" row with quantityHave of 2 and accepts it, then call Add() as the toolbar would.

Inside the editor I want to check the starting state first. The box should already be ticked, and the quantities mark should be clear, so a later true really comes from the add. After Add(), both the quantities mark and the status mark should be set, because the rule ticks Have in the tree. Then I trigger acnSaveAndClose and expect the editor to be hidden and FFinalQuantitesChanged to be true, which is what tells the page to refresh its quantity view.

After the editor closes, I query the database. There should be exactly one BAN_COLLECTION_QUANTITES row for this COL_ID, with CONDITION 'Fine (F)' and QUANTITY_HAVE 2. The total for the record should also be one. That second count matters: the tab probably lists every condition of the list, and a careless save could write a zero row for each untouched condition. Finally, a join of BAN_COL_STA_LINK to BAN_STATUS on SYS_INDEX = 1 should give one row, which shows the rule-driven status reached the link table and did not just tick a box.

This needs a "quantities.fdb" scene that EditorScene can open, so I still need to check that the fixture supports that name. The test also needs the headers for the quantities panel, the details form, RecordQuantitiesTab and QCheckBox, plus a slot declared in the test class. Elsewhere, the multi-quantity dialog now gets the count of ids it will actually edit instead of the raw selection count, and the condition grid stops fitting a column narrower than its layout. Those are separate fixes and not what this test targets.